The parser tests only cover well-formed input. Nothing checks what happens when the parser gets arbitrary or garbled bytes: stray quotes, control characters, high bytes, unbalanced braces. Such input should always end either in tokens up to end of file or in a reported error, never in a crash or an endless loop. That property should be tested.

The existing parser tests, such as HexToBinaryAndStreamPosition, feed the parser carefully built text. I want a test that drives TParser over many short random strings. The strings come from an alphabet biased toward characters that steer the tokenizer: quote, hash, dollar, minus, dot, digits, letters, underscore, braces, exponent letters, whitespace, \x01 and \xFF. A fixed-seed linear congruential generator keeps every run reproducible, and the failing text goes into the failure message.

For each string I build a TStringStream and a TParser with an error event that sets handled to true, so errors shouldn't surface as exceptions. The loop stops at toEOF. On '{' it calls HexToBinary into a TMemoryStream. Otherwise it reads TokenString and TokenWideString and advances. I avoid number conversion on purpose, since that can legitimately throw, so any Exception that gets through counts as a failure. A counter capped at 100 catches a token that never advances, and EXPECT_LT(tokens, 100) reports it. At most 39 characters per string should always finish well under that cap.